At 120 DPI and above, the main window's minimum size is larger than the default placement. When the window is made, the system grows it to that minimum, and it can then stick out past the right or bottom edge of the monitor's work area. A grown window should still lie fully inside the work area its placement was chosen for, on whichever monitor that is.

Today resolvePlacement fits a saved or default rectangle into a work area. For a saved placement with positive width and height that is pickMonitor's area, otherwise defaultWorkArea. minimumWithinWorkArea cuts the 96-DPI design minimum so it fits that area at the current DPI. But the rectangle handed to the window is smaller than that scaled minimum, so the system enlarges it from its left and top corner and the far edges overflow. I will keep resolvePlacement as it is and add a step after it. That step grows the rectangle to the minimum in pixels, then shifts it left and up where it overflows. The left and top edges win when it is larger than the area. Callers need the same area for both minimumWithinWorkArea and this step, so I will expose placementWorkArea, which mirrors resolvePlacement's choice instead of repeating that condition at each call site.

The arithmetic runs in 64 bits. If screenRect rejects the result past 32 bits, the input rectangle is returned unchanged. Tests should cover the 144-DPI case on a 1600 x 1000 area, a minimum below the current size, overflow on one edge only, a second monitor, an area smaller than the minimum, and an overflowing minimum. They should also check that placementWorkArea matches resolvePlacement for no saved placement, a saved one, a zero-width saved one, and no monitors. The window test needs the new order: compute the minimum, adjust the rectangle with ScaleForDpi, then set it. The real caller in the application probably needs the same update.